The main-menu tests and the production window tests each carry their own copy of the same setup and teardown: create the main window on the demo folder, start it, load the demo order, and clean up afterwards. This duplication should go, so that one shared fixture does the work and future fixes land in one place.

Right now MainMenuTest derives from DemoWorkspaceTest and builds everything itself in SetUp. It creates a TForm1, runs FormCreate with a /HOME command line, calls StartUp, reads Kueche.WOP, asserts there is more than one data row and clears the seam. TearDown resets the window and calls DestroySettingsDialog. The fixture also owns the action() lookup and the window pointer. ProductionWindowTest repeats almost all of this. The differences are that it calls CreatePrintForms and InstallStockBooking between window creation and StartUp, its TearDown also resets MainSettings().PDF and the stock-booking handler, and its action() does not report a missing action.

I am moving the common sequence into DemoWindowTest in the shared fixture header. It gets a virtual prepare() hook that runs after FormCreate and before StartUp, which is where the production test needs to do its extra work. A flag or a second base class would not fit that in-between step as cleanly. MainMenuTest then keeps only trigger and the page-switch helper. The production fixture overrides prepare() and still does its own teardown before chaining to DemoWindowTest::TearDown. One side effect is that the production tests now use the action() that does EXPECT_NE, so a missing action becomes a test failure. No new behaviour needs pinning: the existing tests should still pass.